Callers that are building a larger HTML string and need a piece of text escaped currently get back a fresh string and then copy it into their buffer. I want a way to escape "&", "<" and ">" straight onto the end of an existing string. This avoids the temporary and the extra copy. The escaping rules must stay exactly the same.

Right now FilterHTMLSpecialCharacters reserves an output string the size of the input. It looks up each special character's entity name once, holding them in a three-slot array for "&", "<" and ">". It copies the plain runs between special characters and appends the tail after the last one. All of that work writes into a local string that it then returns. A caller that is assembling a page therefore pays for a separate allocation and then a second copy. I will move the loop into AppendFilteredHTML, which takes the output string by reference and writes at its end. The existing function will reserve, call it and return, so both paths share one implementation and the results cannot drift apart.

The appending version must not clear the output or assume it starts empty. Any reservation is the caller's job there. Escaping behaviour, quotes included, stays unchanged. The header needs the new declaration. A test should check that appending to a non-empty string keeps the prefix intact. It should also check that the result equals the prefix followed by FilterHTMLSpecialCharacters of the same text, covering empty input and input that ends in a special character.